The absence editor reads and writes its "od" and "do" dates with its own private rules, separate from the rest of the master data and from the schedule generation. A stored date that the generation understands could open wrong or not at all in the editor, and a saved date might not match the form other screens write. The editor should accept every stored day form the program accepts and save dates in the same fixed form as elsewhere.

Today the item's GetInfo passes each stored value through a local absenceDate helper. It trims the text, takes the first ten characters and tries "yyyy-MM-dd", then "dd.MM.yyyy". The save path formats the dates itself with "yyyy-MM-dd". This is a second, private description of what a stored day looks like. Other screens are moving to the shared DateTimeText parser, and the generation reads texts through that same parser, so this helper can drift from it. Cutting the text at ten characters also accepts anything that merely starts with a date.

I will drop absenceDate and read both fields through MasterData::storedDay, which probably wraps the shared parser. The editor then accepts exactly the forms the generation does: either day form, and probably a stored date-and-time whose day is what counts. I could widen the local helper instead, but that would keep two definitions that can disagree again. On saving I will write through DateTimeText::dateText, so the stored form comes from one place rather than a format string repeated here. The existing isValid guards stay: an unreadable value leaves the date editor as it was rather than setting a bogus date. The line text from absenceLine does not change.

Tests should open rows stored as "2024-05-03", as "03.05.2024" and as a date with a midnight time, and check that the editors show the right days. They should check that saving writes the fixed day form. They should also check that garbage text leaves the editors untouched without an error message.